The address list reader only accepts comma-separated files whose header row spells out the exact settings keys. Lists exported from spreadsheets in Chinese locales often use semicolons or tabs, and their headers say things like 收信人姓名 or just 姓名. Some are saved as UTF-8 and some as GB18030, and the names often carry stray spaces around them. All of these get rejected today. The reader should take the separator from the header line and accept the common Chinese column names in either encoding, ignoring blanks around them. Error messages for a bad or repeated header should make clear which field is meant.

Right now `Parser` treats the comma as the only separator. `ReadUnquoted` stops at ',', the check after a closing quote accepts ',', and `NextRecord` looks for ',' to move to the next value. `SkipBom` only steps over a byte-order mark. `CheckHeader` hands each header value straight to `FindField`. So " Name1 " fails, a Chinese name fails, and a semicolon-separated file turns into one giant column that then fails as "'...' is not a settings key". That message also echoes the whole name, which can be long or awkward to read.

For the separator I want to look at the header line only. It is the one line whose content I can predict: field names, which rarely contain commas, semicolons or tabs. I count the three characters outside quotes up to the first unquoted newline, toggling on '"' so that a quoted header keeps its separator. A comma stays the default. A semicolon wins if it is strictly more common than commas and at least as common as tabs. A tab wins only if it beats both strictly. That way a one-column list, or any tie with commas, stays comma-separated. The scan works on raw bytes before the encoding is known. That should be fine, since comma, semicolon, tab and the quote are ASCII and probably never appear as trailing bytes of GB18030 characters. The scan asks `Ensure` for half the buffer. A header longer than that is only partly counted, which I accept.

I fold the detection into the start-up step, renaming `SkipBom` to `Begin`, because all three parsers must agree: the first pass, the `locate` pass that finds a bad byte's offset, and the final parser. If one of them split on a different separator, the offsets and the rows would diverge. The separator becomes a member, defaulting to ',', and every place that compared against ',' compares against it instead. A `separator()` accessor lets callers report it.

For names, the header is checked before the list's encoding is settled. So a Chinese name has to match either its UTF-8 form or its `ToTexts` form, which is probably the GB18030 bytes. I keep a small table from names to `EnvelopeFields` members and resolve them through `KeyOf` and `FindField`. That way the table cannot drift from the keys. The full 收信人/发信人 names cover both sides. The short 姓名, 地址 and 邮编 mean the recipient. Settings keys are tried first. Spaces and tabs are trimmed from header names only, and values keep their blanks, so " b" stays " b". Because a short name and a key can now point to the same field, the duplicate error should name the field key ("column '姓名' names Name1 a second time"). Names in messages go through `Excerpt`, and the unknown-name message becomes "names no field", since keys are no longer the only thing accepted.

Other things to check: any caller that still calls `SkipBom`, and whether the reported separator should reach the user interface.

Tests should cover the full Chinese headers in UTF-8 and the short ones in GB18030, and blanks around headers while values stay untrimmed. They should also cover semicolons with a quoted "a;b" value and a literal "1,5", and tabs with commas and semicolons inside values. A quoted first header next to semicolons should still split on semicolons, and a one-column list should fall back to commas and keep ';' and tab inside its value. A header giving Name1 and 姓名 should be refused with the exact duplicate message.